When damaged areas from an earlier export are retried, each recorded sector is read on its own. An area that is still dead therefore costs one slow failing read per sector. Retrying should give up quickly on areas that still fail, following the same rules as the copy itself. After a jump over a dead area, a single probe read should be possible. The damage list should stay in file order even when areas come back out of sequence.

Today the retry loop walks every sector of every earlier damaged area and issues one single-sector `readSectorInto` per sector. Once the drive is gone it only records the rest. On a real disk each failed read is expensive, so a still-dead area costs as many reads as it has sectors. I want the retry to read HOJIN-sized pieces through `readSalvaging`, which already gives up after a run of failures and zero-fills what it does not try. That leaves gaps in the remaining damage. Also, parts found again may need to be recorded apart from the tail of the list. `appendArea` only merges at the end, so I am declaring an `insertArea` that places an area by `fileOffset` and re-merges its later neighbours through `appendArea`.

For the probe after a jump, I also want a `readWhole`. It makes exactly one read of the whole run. If that read fails, it zero-fills every sector, counts all of them as not tried, and still reports whether the drive is gone. Tests should pin down two things. First, `insertArea` should merge with both neighbours when the new area is contiguous with them on disk and in the file and has the same state, and it should insert at the front correctly. Second, `readWhole` should make a single read and report `notTried` equal to the count when that read fails.